In the table of values, the right-click menus on the curve list and the value grid use Qt's built-in actions menu. When the program runs in a browser page, a menu that waits inside its own event loop for a choice does not work. These menus should open without blocking and still run Explore for the table's curve.

Today frmTable adds mnuExplore to cboCurve and grdValues and sets Qt::ActionsContextMenu on each, so Qt builds and execs the menu itself. That is a modal wait, and a page cannot do that. GraphCommands::showMenu has the same problem with its own exec. I plan to give it a non-blocking pop-up that triggers the command from the entry's signal once the menu closes. Rather than copy that logic into the table, I'll route both through one helper in platform/forms/actions_menu. Here that is OfferActionsInContextMenu, which probably handles the widget's context-menu request by building a menu of its actions and popping it up without waiting.

The existing test checked contextMenuPolicy() directly, and that check no longer holds. The test should instead send a keyboard QContextMenuEvent to each offering. For the grid it goes to grdValues' viewport, since that is what receives the event. The test should check that the popup's parent is the offering and that it holds a single action, then choose that action and confirm frmExplore opens on the table's curve, just as Ctrl+E does.